The test fixtures name simulated devices with "Jet"-style model strings such as "Fake Jet" and "SimJet-3000", which read like real product names. Every fake model name across the test suite should be a neutral, clearly made-up printer name, with all the tests still passing.

Today the SystemApiRoad search test checks that GetModelName returns "Fake Jet". That value is derived from the fake DeviceId property "MFG:Fake;MDL:Fake Jet;" registered in the fake discovery body. Other suites use "SimJet-3000", "Orv SimJet 3000", "Sim Jet\\3000" and "Orv Jet 5" in the same way. The expectations only echo whatever the fakes feed in, so renaming is purely a fixture matter and doesn't change behavior. I'll use "Fake Printer", "SimPrinter-Alpha", "Orv SimPrinter Alpha" and "Orv Printer 5".

The rename has to reach every place the string shows up. That covers the fake DeviceId, the default model in Discovered, the manufacturer-prefix case table, and the disk cache path and mutex name. In the install test it also includes the derived forms: the hardware id "MF\\SimPrinter_Alpha&WSD&IP_PRINT", the queue and fax names, and the port monitor text. This assertion must track the MDL value exactly, or the test fails on a stale expectation.